In application-window mode, a key press opens the properties dialog over the screen window. Escape in that dialog should close only the dialog and leave the program running. Choosing File > Exit in the dialog should end the whole program cleanly with status 0. The exit path probably does not do this today. Users expect Exit to quit normally, and a test should hold both behaviours in place.

In GuiWindowModes::Run, the local std::unique_ptr<PropertiesWindow> properties is declared before std::unique_ptr<ScreenWindow> screen. Locals are destroyed in reverse order, so on return the screen window goes first and the properties dialog that sits over it is torn down afterwards. I expect that ordering is what spoils the File > Exit path, since the dialog probably still relies on its parent window while it is being destroyed. The fix is to declare properties after screen, with a comment saying it sits over the screen window and must go before it. I could instead reset the pointers explicitly at the end of Run, but declaration order holds on every return path without extra code. The hosted and saver members keep their current places. I still need to check that nothing else in the switch assumes the old order.

The test starts the program with --window, after writing a settings file under config/orbelune. It waits for exactly one visible window named "ZEFO:Orbelune 3.0" and presses x, which should focus a dialog. Escape must empty the dialog list, and WaitExit(200ms) must return no value, so the program has not exited. The test then reopens the dialog and sends alt+f followed by x for E&xit. It expects exit code 0 within kPromptly.